The Tile Picker tool window behaves differently from the application's other secondary windows. It should stay with the main window: above it, without separate taskbar entries, and minimizing and restoring along with it, as the other tool windows are being made to do.

TfTilePicker is built as a QWidget with the Qt::Tool flag and its parent. It then sets its object name, title and focus policy. How such a window stacks, shows in the taskbar and reacts when the owner is minimized depends on the platform and the window manager. The same problem affects the other tool and window forms, such as Tile Pen, Project Info, Grout Color, the library windows and the output generators. They are all being routed through one shared helper in base/ui/ToolWindow.h, so I include that header and call MakeOwnedToolWindow(this) in the constructor right after setObjectName.

I prefer one helper over adding per-window flags such as WindowStaysOnTopHint. TfNewLibrary is dropping exactly that hint, which would make the picker float above unrelated applications. The call has to come after the base constructor has applied Qt::Tool. Otherwise a later setWindowFlags could wipe out whatever the helper sets. To check it, I open the picker, minimize and restore the main window, and make sure the picker follows and keeps keyboard focus, since the constructor still sets Qt::StrongFocus.